Opening the byte inventory panel currently squeezes the hex editor: the panel takes its width out of the editor area, so fewer columns fit and the view reflows. The panel also feels too narrow for its content. I want toggling the inventory to grow the window by the panel's width, and shrink it back on hide, keeping the window on screen. Maximized or full-screen windows stay as they are.

ToggleInventory only flips InventoryPanel1's visibility and syncs the status-line button and FStatistics. Because the window size never changes, the layout hands the panel's room over from the editor. My fix is to resize the window by kInventoryWidth before showing the panel and shrink it by the same amount before hiding. I'm also raising the constant from 300 to 380 so the panel has more room. I could leave it to the layout's size hints, but that would not undo the growth on hide and would behave oddly with user-chosen sizes. A fixed step in both directions is predictable. When maximized or full-screen, resizing means nothing, so I skip it there. After growing, the frame can run past the screen's right edge. I compare frameGeometry().right() with screen()->availableGeometry().right() and shift the window left by the overflow, clamped at area.left(). If the screen is simply too narrow, the window may still stick out, which is the "as far as the screen allows" part.

Separately, the status line's message calls are being renamed from clearMessage/showMessage to ClearMessage/ShowMessage. That class has to provide those names, so it probably needs a look. A test should check that show then hide restores the original width, that a maximized window keeps its size, and that a window near the right edge ends up within the available area.